When a replicate's fill turns out to be tied, the ranker replays it and always sorts the whole record set before it takes a rank. That full sort is usually unnecessary. The replay also re-checks alpha, even though a fill only reaches the tie check once it has been accepted. I want the rank of a tied fill to come out exactly as sorting would give it, ties included, without paying for a sort in the common cases. The test suite also needs to stop printing to stdout. It should pin down tie handling, the exactness of the draw-count boundary, the p-value monotonicity margin, and the grid bounds and state cuts.

Today the tie branch of Ranker::replicate restores the process from fillStart_ and calls fillAndRank. That function draws every record in order, test records first, then sorts the set. It returns false unless alpha is at least the smallest p-value, and otherwise sets the rank from firstTestIndex. The tests also use it as their plain reference. It mixes three jobs: filling, accepting and ranking. In the tie branch the acceptance part does nothing useful, because ties are only examined for a fill that has already been accepted. So I split it. fillRecords only fills. A separate rankOfFill ranks. The tie branch then returns rankOfFill directly, with no acceptance test.

Most of the time the rank does not need a sort. It is the number of reference p-values strictly below the smallest test p-value m, which takes two linear passes. If there are no test records, m stays at infinity and the rank is n. The only trouble is a reference record whose p-value equals m exactly. Then the answer depends on where the sort leaves the equal records. A fill puts test records first. For small sets, up to 16 records, I expect sortRecords keeps that order among equal keys, so the count of strictly smaller references still matches firstTestIndex. For 17 or more records the sort may reverse equal keys. In that case, and only then, I fall back to sorting and calling firstTestIndex, so the result matches the reference by construction. I would rather do that than make the comparison order-dependent in some clever way. The goal is to agree with what the sort does, not with an idealised tie rule. The cutoff of 16 should be checked against sortRecords' small-set path before I rely on it.

The header comment has to change to say this: what the function returns, the layout it assumes, and that it sorts only for a tie among 17 or more records. It must also say that the array may be reordered in that case. The reference helpers in the tests probably built on fillAndRank, so they need a look and should move to fillRecords plus sortRecords and firstTestIndex.

The tests should pin this down from several sides. A direct comparison of rankOfFill against sort-then-firstTestIndex covers hand-built cases: a twenty-record example with repeated values on both sides, a four-record one, and all-equal sets around the 16/17 boundary with one and two test records. It also covers a few thousand random sets drawn over only four values, with zero to all records labelled as test, so ties and the no-test case are common. I also want ties that come from the real generator. I have seeds whose stream repeats its first value some draws later, so with one test record and enough references a reference draw equals the test draw exactly. The test asserts that the repeat still happens, compares Ranker::replicate with the plain fill's sorted rank, and checks that both consumed the same number of draws.

While I am here, a few invariants the fast path relies on deserve tests. drawsBelow(q) must be the exact boundary: the deviate at k−1 is below q and the deviate at k is not. This should hold for edge values like 0, negatives, tiny normals, Rndm::scale, 1, 1.5 and values just below 1. The computed p-value may never fall, as u rises, by more than ChiSquareBounds::margin of an earlier value. I would check that on log-spaced grids, runs of consecutive deviates and runs of neighbouring doubles for several lambda and df. ChiSquareBounds::around must bracket exact(u), and StateCuts, both exact and cached, must classify states on fine grids on either side of each cut.

Finally, the leftover printf of compared and skipped counts goes. The EXPECT already reports those numbers on failure, so cstdio can be dropped in favour of algorithm for std::sort.